Disk images whose file names are not valid in the locale's encoding cannot be opened. This bites mainly when labels are made from the command line without a window, where such names arrive as raw bytes. The path gets turned into text and back, so the system no longer finds the file, or 7-Zip is pointed at the wrong name. Any file the system can name should open and be listed, whether or not its name is valid text.

Today `DiskImage::open` takes only a `QString`. It builds `platform::UserFile` from that text, checks the file, tries ISO 9660, and if that fails hands the same string to `readWithSevenZip`. When the bytes on disk do not decode cleanly in the locale, encoding the `QString` back gives different bytes. The open then fails, or names something else. The command-line batch run, with its shell-word names, is where this shows up. So I add an overload that takes the native bytes as a `QByteArray`. The `QString` version simply encodes with `QFile::encodeName` and forwards to it. The new version opens `UserFile` on the bytes directly. It decodes once, for `fromEntries` and for the name handed to the lister.

7-Zip's lister still wants a `QString`. I could try to round-trip the name, but that is exactly what breaks. Since the file is already open and checked, I give the lister `/proc/<pid>/fd/<n>` from `file.descriptor()` whenever re-encoding the decoded path does not give back the original bytes. Well-formed names keep passing the plain path. This only works while `file` stays open across the lister run, and it needs `getpid`, so I should check that its header is included. A test should run the real program on an image and a folder named with invalid UTF-8 bytes. It should check that the labels print with the listed contents.